When a name longer than the field's limit is entered and Return is pressed, the name is refused with error 1453-3813 and the list and count stay unchanged. What the field should then hold is not pinned down. It should keep the whole rejected text so the user can correct it, not lose or truncate it.

The test ANameSetPastTheFieldsLimitIsRefusedWhole loops over over-long lengths. Today it enters each name with the typeAndReturn helper. It asserts once that the field holds the whole text, then checks the error title, the unchanged list lines and the "Names: 1" count label. Because the helper types and presses Return in one step, that single text check can't tell whether the text was there before the activate callback ran or is still there after it. So the test never says what the field should contain once the refusal happens.

I'm splitting the helper into its two steps. XmTextFieldSetString puts the text in, and the first assertion confirms the field accepted the full string. Then XtCallCallbacks fires XmNactivateCallback with an XmCR_ACTIVATE struct to stand in for Return. After the error is checked, I assert the field still holds the full name. The production activate handler probably needs a look, to confirm it leaves the text alone when it refuses the name.